The inspection and tool-window code still uses old, unclear names: classes like TApp_ZorvikWindowStyle, TApp_ZorvikAPITest and T_DispInfo, and headers like windowstyle.h and sub_api.h. These make the code hard to read and search. The wanted outcome is plain, descriptive names throughout, with behaviour left exactly as it is.

This is a project-wide rename that other files are carrying out. The style viewer class becomes WindowStyleViewer in inspection/window_style_viewer.h, and related types are renamed the same way (ApiTestWindow, DisplayInfo, CustomisationWindow, stored_tool_windows.h). This copy-commands test still includes inspection/windowstyle.h and builds a TApp_ZorvikWindowStyle. Once the header moves, the test stops compiling, so it has to follow the rename.

The change here only touches the include and the constructor name. The arguments stay the same (main_, main_, nullptr, nullptr), and CopyText(main_.info) is still called the same way. The assertion that the listing starts with "ウィンドウスタイル詳細\r\n" does not change. That matters, because it shows the rename left the viewer's output alone. I won't keep a forwarding alias under the old name, because the task wants the old names gone. I should still search the rest of the tests for the old identifiers and header paths so none are left behind.